Our own non-GUI helper classes still carry the Borland-style "T" prefix: TTcpConnection, TSubstitutionList, TChildProcess, TEventLogTelegrams, TTempDir, TScriptedServer and others. This makes them look like framework form or VCL types. They should follow the project's plain naming so that the prefix marks only form and component classes.

In CreateConnection the form calls TTcpConnection::LoadSocketLibrary() before wiring up the HTTP client's work callbacks. The designation lookup in AttachComponents binds valueListEditor1_->Strings() to a const TSubstitutionList reference and then looks up the identifier through Find, Count, Value and Encoding. Neither class is a form or component. The T prefix on them is only leftover convention. I am renaming them to TcpConnection and SubstitutionList. TForm1, TEventLog and THttpClient keep the prefix because they stand for the window and its components.

This is a pure rename, so behaviour stays the same. LoadSocketLibrary still runs at the same point, so a missing socket library still stops startup with its message. Every declaration, definition and use of these types has to move together: the connection class and the substitution list header, and probably the value list editor's Strings() return type. The same sweep covers TChildProcess, TEventLogTelegrams, TTempDir and the scripted test server and peer. No new test is needed. A clean build, with the existing tests still passing, shows that no old name is left behind.